The formatter's file conversions only cover one case: `\fn` prints "<Not open>" when given a file number that isn't open. It cannot yet render the name behind a file number that really is open. It also needs to report the last error on a file number, with `-1` standing for the most recent failed open. Other wanted outputs are the process name derived from a file's name, a 24-byte internal file name converted to external dotted form, and the running program's file name. Message templates rely on these. Width padding and truncation must behave as they do for other conversions.

The only file-related behaviour pinned down today is `\fn` for file numbers that are not open. Both `-1` and an arbitrary closed number like 1234 print "<Not open>", padded with `\fn12` and cut with `\fn4`. Nothing exercises an open file, so I cannot yet tell whether `\fn` looks anything up in the platform's open-file table. I also need to check how `\f`, `\fs`, `\fo`, `\fp`, `\pn` and `\en` are currently dispatched. They are probably missing or unfinished, and that needs a look in the format implementation.

To test real file numbers I need a file that `FILE_OPEN_` can resolve through a volume name. The platform reads its volume table from `ZEB_VOLUMES`, likely once at startup. So a fixture inside a test body would be too late. Instead I'll use a namespace-scope object constructed before main. It makes a scratch directory with `mkdtemp`, creates `sub/file`, exports `$FMTVOL=<root>`, and removes everything in its destructor. If `mkdtemp` fails, `root` stays empty and the test asserts on that rather than failing obscurely.

The open-file test opens `$FMTVOL.SUB.FILE` and expects `\fn` to echo the external name. `\fn20` should pad it like the not-open text. `\pn` on the same number should give the process identifier taken from the name's first four words; the expected six bytes, "$FMTVO", follow from that. `\en` right after a successful open should read "0 (operation successful)".

After `FILE_CLOSE_`, the same number must show "<Not open>" for both `\fn` and `\en`. That means the formatter has to consult live state rather than cache a name. A failed open of a missing file should leave its error with file number `-1`. Then `\en` on `-1` gives "11 (file not in directory or record not in file)". This only works if the platform's open path records the error on `-1`, which I need to confirm or add.

For internal names, I feed `\f` a 24-byte buffer of three space-padded 8-byte fields in lowercase. The expected result is "$DATA.SUB.FILE": fields uppercased, trailing blanks dropped, joined with dots. `\fs` takes a shorter string that ends at its NUL. I expect "$DATA.SUB" from it, so the converter must stop at a NUL and not read a fixed 24 bytes. `\f20` checks that width applies to the converted text, not the raw buffer.

`\fo` and `\fp` take no argument and describe the running program. I can't predict the host path, so the test checks only the "$ZHOST." prefix for `\fo` and that `\fp` contains "FORMATTE". That is the binary name in the internal eight-character uppercase form. These checks are deliberately loose so the test survives being run from different build directories. I also need `sys/stat.h` for `mkdir` and the platform fs header for the file calls.